Each panel that needs the game folder (asset tools, mod maker, backup, mod manager) gets it through its own callback and works out the installation again on every use. The game bar keeps its own copy and signals changes. Panels should instead share one game folder that the window owns, so they all agree on it. Opening a panel should read the folder again, so the game's tools and files stay current after an update.

Today AssetToolsPanel holds a game::ReadGameFolder, a callable that returns the folder string. detectGameTools calls it and checks game::isChosen on the result. The folder-less constructor passes a lambda that returns game::kFolderPlaceholder. Each panel reaches its own conclusion about the folder, and nothing caches or refreshes what the installation looks like. I want the panels to hold a game::GameFolder& that the window owns. detectGameTools can then ask for installation() and test it directly. openPanel calls reread() before detectToolSets, because the game's tools come and go with its updates. The folder-less constructor still needs something to refer to. It delegates with a heap-allocated GameFolder, and the body calls setParent(this) on it so the panel owns it. That folder is never chosen, so installation() stays empty and only the program's own sets appear.

The same swap to game::GameFolder& goes into ModMakerPanel, BackupPanel, ModManagerPanel and GameBar. GameBar drops its gameFolderChanged signal and shows the model's folder instead. In ModManagerPanel, reloadForNewGameFolder refreshes the lists without rereading. Tests should pin down that the folder-less panel offers no game tools, and that opening a panel rereads the folder.